When a CSV file of dishes has a great many bad lines, the importer keeps every refused line in memory. The preview then counts and lists refused lines from that full list. A file with thousands of bad lines should not have to carry thousands of refusals around just to show the first handful. The reader should keep only the first refusals, and the preview must still report the true number of refused lines. That applies to both the summary text and the "more lines" row under the refused table, so the user is never told fewer lines were refused than really were.

Right now the preview trusts the refused list completely. The summary sentence counts `csv.refused.size()`, and the refused table is filled from that list. The refused lines section is shown only when `!csv.refused.isEmpty()`. The `fill` helper decides whether to add a trailing "N more" row by comparing `rows.size()` with the number it shows, which is at most `DishCsvPreview::MaxRows`. All of that assumes the list holds every refusal. Once the reader stops at a cap and keeps a separate total, the list length no longer means the total.

The reader side probably gains a total count next to a capped list. The test expects `refusedCount` of 1500, a `refused` list of `MaxRefusedKept` entries, and the last kept line at 1001. That means the first thousand refusals are kept while counting goes on. The reader still parses the whole file: the dish on line 1502 still arrives. So the preview has to read `csv.refusedCount` wherever it means "how many were refused". That covers the summary's `count(...)`, the condition for showing the refused table, and the "more" row.

For `fill`, I could special-case the refused table, but a single extra `total` parameter is simpler. `fill` still draws at most `MaxRows` of the given rows and sets `more` from `total > shown`. The remainder it reports should then come from `total` too. Whatever currently computes the count in that last row from `rows.size()` needs a look, so the number reads as `total - shown` rather than what is left of the kept list. For the added and duplicate tables the caller passes `added.size()` and `duplicates.size()`. Their behaviour is unchanged, because there the list really is the whole set. For the refused table the caller passes `csv.refusedCount`.

Edge cases matter here. If the count is nonzero, the refused list must hold at least one entry. With a cap of a thousand and `MaxRows` presumably much smaller, the shown rows always come from the kept list. If `MaxRows` were ever bigger than the cap, the table would simply show all kept rows plus a "more" row, which is still honest. When `refusedCount` is zero, the else branch behaves as before. I should also check other users of `csv.refused` elsewhere, such as a whole-file refusal path or describe helpers in tests. They may mean "every refusal" and would need the count too.

The reader test already pins the cap: the count, the kept size, and the first and last kept line numbers. On the preview side I'd want a check with more refusals than the cap. The summary should say the full number of "lines refused", and the last row of `twRefused` should report the remainder against the full count. A check with few refusals should keep the table exactly as before.